Cleaning up after killed writes is too eager. On start, the app deletes every file in its folders, and beside a linked settings file, whose name has the writers' mark after a file name. A user's or another program's file that happens to carry the mark, such as "notes.yl-staged-old.txt", is deleted too. Only names that a writer actually makes should count as leftovers: the target's name, the mark, then the writer's random part. Anything else must stay, so the app never deletes files it did not create.

Today removeStagedFilesUnderLock takes a prefix. With a prefix, it removes names that begin with it. Without one, it removes any name that carries the mark after some name. Both tests follow that loose rule. RemovesOnlyWhatItsOwnWritesLeft only checks that other targets' files, ".bak" files and a name without the mark stay, and the folder-wide test lists only writer-made names plus "record.bak" and two names with nothing before the mark. Nothing checks a name like "keepme.yl-staged-mine", so the over-deletion goes unnoticed. The cause is that the code looks only at what comes before the suffix and never at the suffix itself.

I want to match names exactly. The part before the mark must be the target, or any non-empty name when no target is given. The part after the mark must be one of the writers' random forms. writeWholeFile uses eight letters or digits. The settings writer's draft uses QTemporaryFile's six letters, optionally followed by ".lock", ".read", or a dot and six more letters. A looser rule, like "starts with random letters", would still catch "report.yl-staged-old.txt", so the length and character class must match exactly. The function should take a target rather than a prefix. Its callers and the header comments on kStagedFileMark, removeStagedFiles and removeStagedFilesIn need updating, and whatever else calls these probably needs a look too.

The edge cases are seven and nine characters, a dash inside the random part, a trailing "~", an extra extension, a digit in the six-letter draft, ".read.1", an empty suffix, and a leading mark. In this app-start test I add marked names that no writer makes to the kept list, and check that they survive next to the removed leftovers.